The sign-in window's status label shows the "new password confirmed incorrectly" message on one line. The carriage return between its two sentences does not break the line in the label. The message should show on two lines. Tests should still be able to check the exact caption text as it was set, carriage return included.

At the moment, setStatusText just passes the text to RzLabel1. The mismatch branch of SpeedButton2Click skips it and calls RzLabel1->setText directly with a string joined by '\r'. A Qt label only breaks lines at '\n', so the two sentences run together. I will send every status update through setStatusText, including the mismatch branch. There it keeps the caption exactly as given in a new member, m_statusCaption, and puts displayText(text) on the label. displayText comes from the toolkit's Dialogs header, which I include. It probably converts the carriage returns to newlines, and it is worth confirming that it handles a lone '\r'. I am not rewriting the literal as '\n'. Other callers pass captions with carriage returns, and tests compare against those strings.

A statusCaption() accessor goes in the header so tests can read the caption as set. The mismatch test should check statusCaption() against the '\r' text, and check the label against the '\n' version. The wrong-password tests that read RzLabel1->text() should switch to statusCaption().